Every calculation run currently resets its results by building a whole new results object, which discards the array storage and reallocates it each run. I want results emptied back to the fresh default state while reusing that storage. A test should prove that a cleared result equals fresh results.

Today RunCalculation starts by assigning a default-constructed CalculationResults to the caller's object. That frees and reallocates every vector-backed array on each run, even when the caller reuses one results object. I am replacing it with a ClearResults function, declared next to the struct, that empties everything in place and keeps the capacity. The risk is a field the clear misses, which would let a stale value survive into the next run. The existing test already compares field by field with EXPECT_EQ, but that only catches what it names.

So I am giving CalculationResults and its nested types (LoadCaseResult, PassCases, StationEnvelopes, PassEnvelope) defaulted operator==. Then the tests can compare whole objects. The reuse test gains a whole-object equality check. A new ClearResults test runs UnpreparedBeam, asserts the results differ from a default-constructed one so the check means something, then clears and expects equality with the default.